When "show data" is on in the chart editor, an element brought back by undoing its deletion comes back with its data labels hidden. Every other element on the canvas shows its data, so the restored one looks wrong and misleads the user. The labels should show again. That matters most while a program runs, because only the labels already shown get refreshed.

With datatips turned on through setDatatips(true), each slot of a node on the canvas has a visible datatip. Undoing a delete rebuilds the node and its slots, and those new datatips probably start hidden. The setting was applied only to the nodes that existed when it was turned on, and a re-created node never picks it up. A paste likely has the same gap in the program editor. The fix should apply the current datatip setting to any node when it enters the scene, whether through undo, paste or drop. I prefer that to a one-off call inside undo, because it covers every path at once. I still need to check where nodes get inserted, and whether the refresh during a run skips hidden labels, which would keep them stale.

The chart test drops a Sync node and turns datatips on. It then deletes the node inside an undo group and undoes. It asserts one node is back, that the node has at least one slot, and that every slot's datatip isVisible, reporting the slot side when one fails. The check for a non-empty slot list stops the test from passing with nothing to check.